The document window can only start on a new, blank document. Asking for both the window and a file to open is refused with "the window starts on a new document; --open is for the command line". Anyone who wants to try a filter on an existing drawing in the window has to start blank first. I'd like `--gui` to take an optional file, .svg or .json, and start the window on that document. Without a file it should behave as it does now. Anything left out while reading the file should be shown to the user in the window rather than lost.

Today `--gui` is a plain CLI11 flag bound to `gui`. `main` rejects `--open` combined with `gui` before reading anything, returning 2. When `--open` is used on the command line, `main` reads the file through `ReadInput("--open", ...)`. It then checks `MayWrite(output, doc.warnings, o.force)` and keeps only `doc.document`. So `Run` receives an `std::optional<easel::Document>` and the reader's warnings are gone by then. In the GUI branch, `RunDocumentWindow(host, plugin, o.colorModel)` has no way to be handed a document at all.

The simplest surface is to let `--gui` carry an optional value: `add_option` with `expected(0, 1)` and a `[FILE]` type name. After parsing, `gui` becomes `app.count("--gui") > 0`, so a bare `--gui` still means "window on a new document". A separate `--gui-open` option, or relaxing the `--open` refusal alone, would also work. But the window opening one file is naturally an argument of the window request, so I fold it in. The file then goes into `o.openPath`, and the existing `ReadInput` path does the reading. I pass `"--gui"` as the label when in window mode so its error messages name the option the user probably typed. That label also applies when the path came from `--open` alongside a bare `--gui`, which is no longer refused.

Combining `--gui FILE` with `--open` needs a rule. If both name the same string, I accept it. If they differ, I refuse with "the window opens one document", naming both, and return 2. The comparison is plain string equality, not path normalisation. So two spellings of one file count as different, which is acceptable for an error that only asks the user to pick one. An empty `--gui ""` leaves `guiFile` empty and falls back to a new document.

The warnings must survive to the window. I change `Run` to take `std::optional<OpenedDocument>` whole. In the GUI branch I build an `easel::gui::StartDocument` from the document, `o.openPath` and the warnings, and pass it to `RunDocumentWindow` as a new optional parameter. That function starts the window with it and shows each warning in a message box titled "Left Out". The command-line branch simply uses `opened->document` where it used `*opened`. The `MayWrite` check stays for the command line only. A window user is asked before anything is overwritten, so demanding `--force` there would block opening a file with warnings for no reason. The window itself and `StartWith` live in the gui code and change alongside. The header's usage line also gains `--gui [FILE]`.

A round trip through the window also depends on the file reading back whole. Easel's own SVG export should therefore probably record locked layers and a current layer other than the topmost, and read them back. That is handled in the SVG code rather than here.

Tests should pin down several things. A bare `--gui` still opens a new document. `--gui FILE` reads FILE, and a bad file fails with the `--gui` label. `--gui A --open B` exits 2 with the message, while `--gui A --open A` is accepted. A file with warnings opens in window mode without `--force`. Plain `--open` with warnings and `-o` still refuses without `--force`. On the library side, the SVG export should keep locks and the current layer through a re-import.